Today every group of registers is always read the same way, and the user cannot change that from the window. Some devices handle one request for a run of consecutive registers badly. Others are simply easier to diagnose register by register. The "Połączenie" panel should offer an "Odczyt blokami" checkbox that is on by default. Unchecking it should make group reads go one register at a time. The choice should persist across restarts in the settings file.

The "Serial" group box in ConnectionPanel holds four rows: port, baud, parity, and a reply time-out row with its "ms" label. Its height is fixed at 153, so there is no room for a fifth control. The exchange options the window passes to the engine probably carry a blockReads flag that nothing in the UI sets yet. I'll create the checkbox in BuildControls next to eTimeout, name it "cbxBlocks", check it by default, and add a tooltip explaining both modes. It goes on grid row 4, spanning the three columns, and the fixed height grows to 175 so it isn't clipped. I considered putting it in a menu, but this is a connection-level choice like the time-out, so it belongs in the same panel. ConnectionControls also needs the new pointer and the QCheckBox include.

The rest of the wiring sits in other files. FormCreate restores the state from settings.Blocks, and FormClose stores it back. The settings reader must treat a missing key, or anything other than 0, as on. I should check how CurrentExchangeOptions picks up the flag. Tests should cover several things: the file now writes nine keys with Blocks=0 when the box is off, and reading handles an empty file, mixed case, spacing, the key in the wrong section, and a non-numeric value. A click must uncheck the box, persist across a reopen, and reach the engine. An end-to-end group walk should give identical lines and values both ways.